Heading text is normalised in several places: blank runs collapsed, ends trimmed. Each place copies the text and makes two passes, and every heading goes through this several times. That is wasteful on large documents. The results must stay byte-for-byte identical.

Today `MakeAnchorName`, `DocumentPages::StartsPage`, `ContentsList::BuildContentsLine`, `GetPageName` and `FullHeadingText` each do the same thing. They copy the raw text into a `TextString` and then call `CollapseBlanks` and `Trim`. I want one routine, declared next to `MakeAnchorName` in this header, that takes a `std::string_view` and returns the normalised `TextString`. It returns by value, so the header now includes `TextString.h` and `<string_view>` instead of forward-declaring the class. The routine finds the trimmed bounds with `IsBlank`, then copies the text run by run, dropping a space whenever the next character is also a space. Tabs are kept, which as far as I can tell matches what `CollapseBlanks` does; that still needs a check.

The loop reads the following character. That read stays in range because a space at the last position would already have been trimmed, and short-circuiting skips the read otherwise. `GetPageName` can be given a null pointer, so it passes an empty string in that case. Tests should compare the new routine with `CollapseBlanks` followed by `Trim` on several inputs. These should cover empty text, text that is all blanks, leading and trailing tabs, mixed runs of spaces and tabs, and a single space between words.